On the AVX2 and AVX-512 backends, the quantized single-matrix multiply has its own copy of the eligibility checks and the rows-versus-panels choice that the shared-product path already makes. The two copies can drift apart. A single matrix should behave exactly like a one-product shared call.

Today `matmulAvx2`, for a quantized `w`, checks `Precision::Fast`, `bits == 4` and `groupSize % 32 == 0` itself. It then builds a one-element `SharedProduct` and picks `quantizedRows` when `m < kPanelMinRows`, otherwise `quantizedPanels`. `matmulSharedAvx2` repeats the same precision, bits and group-size checks and also requires `quantizedAlike(products)`. It probably ends in the same rows-or-panels dispatch. I want one place that decides this, so the single-matrix case just returns `matmulSharedAvx2` on its one-product span. I keep the comment explaining why 32 matters (activations are quantized 32 columns at a time, and panels widen every 32) by putting it next to the check in the shared function.

`quantizedAlike` now also runs on a single product. It should hold trivially, but I still need to confirm that. The AVX-512 path gets the same treatment through `matmulSharedAvx512`. Its old special case, rejecting non-BF16 scales when `m < kPanelMinRows`, still needs a look in the shared function so that behaviour isn't lost. Tests should pin down that a single quantized matrix gives the same result and the same accept/reject answer as before. That covers `m` just below and at `kPanelMinRows`, non-4-bit weights, group sizes that are not a multiple of 32, and non-Fast precision.